Fixed-point fields that are not exactly ten columns wide are read wrongly: the value is always taken as if the field were ten columns. Fields of any width, such as twelve-column super-observation values, should be read over their own width so no digits are lost.

Right now parse_general always reads through a cached (F10.3) format, whatever the length of the string_view it gets. For a wider field, such as the F12.3 columns of superob_maker's records, the edit descriptor probably covers only the first ten characters and drops the rest of the number. A shorter field is probably also read against the wrong width. The fix is to make the descriptor's width match field.size(). The ".3" implied-decimal part must stay, so a field without a point still scales the same way.

Building a new fortran::Format on every call costs a parse per value, and a file of 100000 records has many fields. So I keep the static kF103 for fields of exactly kFieldWidth and build a format only for other widths. A width of zero would produce "(F0.3)", and how the format parser handles that still needs a look. I also need to check that read_formatted's result is tested through ok() rather than converted to bool. Tests should cover three cases: a twelve-column value with digits past column ten read in full, an unchanged result for a ten-column field, and a field with no decimal point still scaled by three places.